The includes near the top of this graphics file are out of alphabetical order, and the file-format table is wrapped inconsistently, so it does not match what the formatter produces. Bring both into line with the project's formatting style without changing behaviour.

The include block lists bitmap, icon, jpeg, png and then metafile. That breaks alphabetical order, because metafile sorts before png. The FileFormats table is also packed by hand into an uneven grid: three entries on the first row and four on the second. Its columns don't line up the way the formatter would align them. Running the formatter would produce exactly these changes, so the file now shows up as dirty and hides real edits in later diffs. I'll move the png include after metafile. I'll also lay the table out as four entries and then three, with padded columns. This is the formatter's output, so I'm not choosing my own layout.

The order of entries in FileFormats must stay exactly as it is. The comment says the first extension of a class is its own GraphicExtension, so "emf" and "jpg" have to stay ahead of "wmf" and "jpeg". Swapping the headers doesn't affect anything, since these are independent declarations. No test is needed beyond the existing build and a clean formatter check.